In the task step sheet, a step's description often ends up shortened with an ellipsis even when a little less room or a smaller font would let it show in full, especially on a 320-point-wide screen. The lines also run too close to the badge's rounded right edge. A plain step's description should show whole at both 375 and 320 widths and stay clear of the badge's right edge. Only a description too long even then should be shortened, and its review state should still show.

Right now TaskActionSheetCell::fillDescription always lays out the text in the label's existing font. If the text plus the status suffix doesn't fit in the label's lines, it finds the longest start of the title that fits with an ellipsis by halving. layoutSubviews places the label after the number's square and its arrow, at h + h·kArrowDepth + kTextPadding. It keeps only kTextPadding on the right. That is too tight against the rounded end of the badge picture. The left gap is measured from the square, so the inset is lopsided.

I'll make the right margin match the left one, textX − h, so the text sits as far from the rounded end as it starts from the number's square. That narrows the label. To make up for it, I'll add one step of font shrinking before truncating. fillDescription first resets the font to kFontSize, because cells are reused and a smaller font set for an earlier model must not stick. If the text doesn't fit, it switches to a 13-point font and tries again. Truncation still runs afterwards with that font, since the existing fits lambda reads label->font(). I'm keeping it to one fallback size rather than shrinking step by step, so that rows look consistent and text stays readable. When the width is still zero, fits returns true, so nothing shrinks before layout.

For tests, the existing truncation case needs a longer description so that it truncates even in the smaller font. A new test should check that a plain description shows whole at 375 and at 320. It should also check that the right end of the centred lines keeps at least 8 points from the badge image's right edge.